The lexer checks in two places whether a line, after its leading spaces and tabs, begins with a given keyword as a whole word. `nextLineKeyword` does it and `linesOpeningWith` does it again, and the two copies are the same length check, text comparison and word-boundary test. Each copy could be edited on its own and drift from the other. Both callers should share a single definition of "this line opens with this word" and behave exactly as they do now.

Both `nextLineKeyword` and `linesOpeningWith` first step past blanks after a newline. Then they reject the match if fewer than the keyword's length in bytes remain before the end of the content, if those bytes differ from the word, or if the byte just after the word is a word byte according to `chars::isWordByte`. In `nextLineKeyword` the end pointer is computed locally from `content.c_str() + content.size()`. In `linesOpeningWith` there is already an `end` in scope. The boundary read at `p[word.size()]` can only happen after the length check passes, so at worst it lands on the terminating NUL of `content`. The existing comment counts on that NUL not being a word byte.

I plan to move the test into a file-local helper in an anonymous namespace. It takes the position, the end and the word, and returns true when the word stands there as a whole word. A Lexer member would make it visible outside this file for no reason, and it needs no lexer state, so a free function fits. Each caller inverts the result and keeps its own reaction: `nextLineKeyword` returns false, while `linesOpeningWith` breaks out of its counting loop. Line and column updates, and the `counted_to_` bookkeeping, stay where they are.

Tests should cover the cases that stay fixed: a keyword that is a prefix of a longer identifier is rejected, a keyword right at the end of the content is accepted, a keyword after leading tabs is accepted, and a too-short remainder is rejected. Tests for both callers should agree on each case.